A picture rendered at exactly its own size should give a raster whose pixels match the decoded picture's pixels exactly, including partly transparent ones. Today every raster is drawn through GDI+, even when nothing needs scaling, so an unscaled picture can come out subtly altered.

Right now `PictureRasters::render` creates a 32-bit DIB section. It then always has GDI+ draw the picture straight into that memory as premultiplied ARGB, whether or not the target size differs from `picture.size`. When `stretch` is off and `size` equals the picture's size in both `cx` and `cy`, the draw is pure overhead. It also risks the pixels being touched by GDI+'s drawing path rather than copied. The decode side in `PictureStore::decode` is moving to a direct locked-bits copy through `readPremultipliedPixels`. Rendering at native size should reuse that same reader and write into `bits` with a stride of `size.cx * 4`. That stride is probably right for a top-down 32-bit DIB, but I still need to check the header setup. Any other size, or stretching, keeps the existing GDI+ branch unchanged.

The same-size check has to be exact on both dimensions and has to respect `stretch`. A stretched render at coincidentally equal size should stay on the GDI+ branch. If the copy fails, `render` returns an empty raster, just as the other failure paths do. A test should render a picture with semi-transparent pixels at its own size and compare the result byte for byte with the decoded premultiplied data. A second case should render at a different size and confirm it still goes through GDI+.